The button property tests are long and repetitive. They check defaults field by field, repeat the same picture-building steps in several places, and compare signal lists in a noisy way. They still never show that every property the button saves comes back after a save and reload. A property that is written but read back wrong, or never written at all, would go unnoticed. I want a tighter property test suite that covers the round trip of each persisted property one by one, and still checks the defaults, the toolbar-button case and the change notices.

Today the suite splits defaults across two slots. newInstanceDefaults checks a freshly placed KvButton against a long list of getters, from foreColor through pictureOpacity to colorScheme. loadedDefaultsAndSaving does the same for a button built from an empty PropertyBag, then checks the save of a new button. Persistence is only covered indirectly: programButtonsRoundTrip loads one toolbar-style set through the toolbarSet helper, and the rest relies on reading individual keys out of writeProperties. No test asserts, for each saved property, that a non-default value survives writeProperties followed by construction from that bag.

That gap is what I want to close, and a data-driven slot fits it best. propertiesPersist_data lists each persisted name with a value that differs from its default: BackColor, ButtonStyle, Caption, the picture slots, the tooltip fields, ColorScheme and the rest. propertiesPersist then sets that value through the QObject property system and reads it back, once on the button and once on a button rebuilt from its saved bag. I could have written one long slot that sets everything at once. A failure there would only say "something didn't round-trip", and properties would also interact with each other. Separate rows name the property that broke.

The rows need a careful base object, because several setters have side effects. A hot or down picture without a normal one gets promoted to the normal picture, so the base bag carries a red PictureNormal, and the green test pictures then differ from it. Value cannot be set on a push button, so the base uses Mode 1, and the Mode row uses 2 so it still differs. The first assertion, that the property does not already equal the row's value, guards against a row that tests nothing. The approach depends on the Q_PROPERTY names matching the bag keys exactly, such as ToolTipIcon and TooltipBackColor. That probably holds, but I still need to check it against the class. The change-notice names are spelled differently, as TooltipBackcolor and TooltipIcon, and I must not mix the two up. The Font row depends on QVariant comparing QFont by value, and PictureShadow true must read back as true even though it is stored as -1.

With that coverage in place, most of the field-by-field default checks become redundant. I'll merge the two default slots into newAndEmptyButtons. It keeps what is specific there: style 13 with its caption, the Tahoma font, and backColor 0 and showFocusRect off for that style. It also keeps the empty-bag defaults, the save containing only Caption, and the reload of a fresh button keeping style 13 and Tahoma.

The small helper that builds a solid 4×4 bitmap KvPicture replaces the repeated QImage fill code. I'm inlining the single toolbar bag into programButtonsRoundTrip, because nothing else uses toolbarSet. Its mode, style, picture type and caption-effect checks can go, since the new rows cover them. Signal order checks read better as one joined string. I'm also folding the separate font-notice block into the earlier sequence, so the expected order ends in "Font Font". The access-key cases become a small table, and the visual-styles test shares one bag between its two buttons.

The other test files get the same trimming of overlapping cases, so the suite as a whole gets shorter without losing behaviour that is pinned elsewhere. The new test should pin every persisted property's round trip individually. The kept tests still pin the style-13 quirks, the write-default caption omission, the PictureShadow -1 encoding and the change-notice order.